Imported text files that state their own character set, for example through a byte-order mark or an encoding declaration, are still decoded by guessing: the preferred set is tried first among the likeliest. The declared set should be honoured, so such files import correctly without the user picking a set in the sheet.

Right now decodeImportText takes only the bytes. It hands them to TextFileDecoding::read together with m_preferredCharset, and any reading that is not certain is kept so the sheet can show it. Nothing the file says about its own encoding reaches the decoder, so even a file whose format names its set gets a guess. That guess can be wrong or flagged as uncertain for no good reason. The format-specific importer is the one that knows where a declaration lives, so it should pass the charset in, rather than having this base class parse every format.

I'll add an optional QByteArrayView declaredCharset, defaulting to empty, and pass it through to TextFileDecoding::read. Because of the default, callers without a declaration compile and behave as before. read needs the matching parameter. It probably should trust a known declared set over the preference and mark the reading certain, and fall back to guessing when the name is empty or unknown. I still need to check how it treats bytes that are invalid in the declared set. Tests should cover a declared set that differs from the preferred one, and an empty or bogus declaration, which should fall back to guessing.